In the camera image settings dialog, the "all frames" auto-balance checkbox (control 1035) on both the Image and Gray pages should open in a state that reflects whether auto-balance currently runs on every frame. A pending one-shot, or auto-balance being off, should open unchecked. Today the opening state does not reliably say this.

The sheet stores auto-balance in several camera.image fields. For the color page these are kAutoBayerGain and the two one-shot flags kOneShot1 and kOneShot2. For gray it is kGrayAutoCountdown, where the earlier tests show -1 as the value that clicking "all frames" produces. When the dialog opens, checkbox 1035 on each page has to be set from these fields. The cases I want are: auto on with no one-shot means continuous, so the box is checked. Auto on with a one-shot pending means a single balance is queued, so the box is unchecked. Everything zero means unchecked. On the gray page, a countdown of -1 means checked, and a positive countdown means a one-shot is counting down, so unchecked.

The open-time setup probably needs to derive the checked state from these combinations rather than from kAutoBayerGain or the countdown alone. I'll write the test as a table over the three cases. Each case reopens page 0 and checks both pages' 1035 boxes, streaming the inputs so a failure says which case broke.